The packet log shows only raw lines. We want a decoded view of the same packets beside the raw log, and each row should show when that packet arrived. The queue between the link layer and the window keeps only each record's kind and bytes, so by the time the window drains a batch, the arrival time is lost. Any time we stamp at drain time is skewed by batching and by a busy UI thread. The decoded view needs each record's own arrival moment to be accurate.

Today RecordQueue::push writes each record compactly into one byte vector as a kind byte, two size bytes and the compact payload. takeAll swaps that vector into a RecordBatch, and RecordBatch::next expands records one at a time by advancing pos_. Nothing time-related is stored. The consumer in routeQueued only learns about a batch after a queued wake-up, so reading the clock there would give every record in a batch roughly the same time.

I'll keep a parallel vector of Clock::time_point beside the bytes, in both the queue and the batch, rather than putting eight more bytes into the compact encoding. The byte format and compactSize stay as they are. I'll swap the vector in takeAll together with the bytes, so both stay under the same lock and in step. The batch needs a record index alongside pos_, and clear() must reset both. I'll add a second next overload that records the index before calling the plain next and then looks up the time. If the index runs past the times vector, it falls back to a default time_point rather than reading out of bounds. push gets a defaulted time argument so existing callers keep compiling. The local named `at` inside push clashes with the new parameter, so I'll rename it to `end`.

The dialog's layer callback needs to pass clock().now(), and routeQueued needs to use the three-argument next and feed the decoded model. Tests should check three things: each record in a multi-record batch comes back with its own time in order; a push without a time yields a default time_point; and after clear and another takeAll the indices start from zero again.